The monkey exploration never leaves a property cell with Return. It was held back because a refused value's message box, closed with OK after Return, crashed the window and would stop every run. That crash is now fixed, so the exploration should use Return again, as real users do.

In Monkey::EditProperty the way of leaving the cell comes from 5 + Below(5). That gives values from 5 up. The first branch, leave < 5, means Return, so it never runs. Only Tab, Escape and a click get exercised. The comment says this is deliberate until the refused-value box stops crashing the window. The main form now registers itself with SetModuleWindow and clears it in the destructor, and I take that to be the fix. So I can make leave Below(10) again. Return then covers half the draws, Tab two, Escape one and a click the rest. The Note text and the branches can stay as they are.

I also trim the comment so it no longer describes the old workaround. A simpler route would be to keep the offset and shrink the thresholds, but that would skew the odds away from the ones the labels already encode. A monkey run now needs to reach a refused value with Return and close the box with OK without the window going away. Whether the module window registration covers every path to that box still needs a look.